The advanced recovery mode is refused on FAT volumes. Running `list --mode advanced` on a FAT image exits with code 2. It should work on FAT cards. On damaged cards it should still find files, and on an intact card it should list the same folders as a normal scan.

Right now the CLI test for FAT expects `list --mode advanced` to fail with exit code 2, the same way `--mode deep` does and still will. The FAT parser probably has no advanced scan path, so the mode is rejected as unavailable. I am adding that scan. It has to cope with a zeroed boot sector and backup, a lost first table, or a lost root cluster. It offers table and cluster-size candidates, and the new `candidates` command exposes those. Files whose folder is gone are listed under "ORPHAN ENTRY".

Most of the behaviour is covered by a separate parameterized test on damaged copies of the committed images. It compares against what `fls -r -p` lists and checks the extracted bytes. In this CLI test I only pin the intact case: advanced exits 0 and its output contains "DCIM/". The deep check stays unchanged. I print the error stream when the exit code differs, and the output stream when the folder is missing, to make failures easy to diagnose.